Colour counting ignores the parts of a GIF or WebP canvas that the first frame does not cover. Those pixels are transparent and display as white, so the count comes out one short. The count should include white when it is missing, and the test helper that builds GIFs needs a way to make such a file.

The test helper GifFile always writes a screen descriptor the same size as the picture and places the single image at 0,0 with that same size. Every GIF it makes therefore has a first frame that covers the whole canvas. Because of that, I cannot build a fixture for the uncovered-canvas case. I'll add optional canvasWidth and canvasHeight parameters, defaulting to 0, and pass std::max of each with the picture size to EGifPutScreenDesc. The image stays at the top left at its own size. A canvas smaller than the picture falls back to the picture size, and existing callers keep their current output.

On the counter side, I record width times height in Begin and total up the count received in each Pixels call. If fewer pixels arrive than the canvas holds, and 0xFFFFFF has not been seen, Count adds one. The test should pin a 2×2 black GIF at one colour, and the same GIF on a 4×2 canvas at two.